The simulated device is mostly tested through the link engine, so the paths the engine never takes have no coverage. These include malformed or unknown commands, control bytes mixed into a command line, pauses inside a command line or a frame, the restart into the bootloader, out-of-sequence blocks, and the PC's CAN aborting an upload or a download. The built-in bus reports and the timing of the report cycle are also untested. I want these behaviours pinned down in the fast, process-free tests, because the monitor and the engine tests rely on the simulator behaving like the real device.

Today the process-free test covers only the simulator's helpers: the line pacer, the output schedule, the report script reader and the command-line parsing. The device core itself, Klingport with receive, advanceTo, takeOutput and the report options, is exercised only indirectly. The link-engine tests drive it through well-formed exchanges, which means the corner behaviours of the device have no test. Those are the ones that matter when the simulator stands in for hardware, and if any of them drifts, nothing fails.

Most of these cases are short byte exchanges with timing, so I will write them as one data-driven test. Each row is a list of steps. A step gives the bytes to send, the pause before sending them (20 ms unless stated), and the exact output expected right after. The test advances a clock, calls receive, takes the output and compares it, reporting the step index and a hex preview of both sides on a mismatch. I prefer one table over a separate function per case because the rows then read like a transcript and adding a case costs one line. Running the device in-process, rather than through a pty, keeps the timing exact and the test fast. I need Q_DECLARE_METATYPE for the step list.

Some rows are worth being careful about. Malformed commands like "z1x3" or "z-103" must produce nothing, and a following "i" must still get the full version line. That proves the device is not left confused. Three CANs before "i\r" must not swallow the command. The 1000 ms boundary needs both sides. With "s", then "r" after 1000 ms, then "\r", the device sees one line "sr" and stays quiet. With a 1001 ms pause, "r" starts a new line and restarts the device, so the next "i" gets the bootloader-only answer. I also check that "r" inside a line like "xr" is no restart. After a restart, only "s" and "i" may be answered, so p, D, U, t, z103 and a bare NAK all get silence. For frames, a partial frame followed by the full one after 1000 ms forms a 132-byte mix that fails its check and draws a NAK. After 1001 ms the partial frame is dropped and the full frame is ACKed. I must make sure the leftover bytes of that frame hold nothing the device would act on, or the expectation would be wrong. A block out of sequence ends with a single CAN from the device. A CAN from the PC ends an upload, and it also ends a download after the first block is sent, and in both cases "i" works afterwards.

The built-in reports get their own test. Every entry of builtInReports must match the fixed positions the monitor reads: kind, code, hex fields and the CRLF ending. A single anchored regular expression states those layouts compactly.

The report cycle gets a timing test with a custom list of three reports, a 400 ms interval and pauses of 100 ms after the first report and 1000 ms after the round's end. After "t\r" turns logging on, nothing comes at 399 ms and the first report comes at 400. The second comes 500 ms later and the third 400 ms after that. The next first report arrives 1400 ms later, and then ten rounds of 2300 ms give the three reports ten times. "n\r" must turn logging off, clear nextDeadline, and leave later waits silent.

Elsewhere, the pty-line interop test carries command-line cases that launch the process. I still need to check whether those belong with the parsing coverage here before dropping them there. In the link-engine test, the small helpers are worth tidying at the same time: the test image can be built inline, and a map can name the written bytes.